The row-driven library-argument test accepts too much. When a call fails, it only checks that each result is "untouched", unless the routine is flagged as one that may write on failure. It never checks which reporting statement produced the record. Meanwhile the per-module tests for volume, solvers and cumulative routines each check these things their own way. I want the shared test to check, for every failing row, that the record's line is a real reporting statement under the routine's name, and that failure leaves the results exactly as the contract says.

Today the first fresh record from a failing call is checked for function, message and the ",9,5,0,(null)," field pattern. The line number is never tied to source. After a failure the loop passes if the status is zero, or the row's `writesOnFailure` is true, or the result reads "untouched". That is a single boolean per routine. It cannot say that GetArpsDi leaves 0 in its result, or that a pointer input like Di in GetConstantArpsQinit stays as passed. It also only recognises "untouched" for the integer case, so double and date results are hardly checked. The module tests that checked these things precisely are going away, so the shared test has to take over.

For the record, I will add a helper `ReportsFrom`. It reads each library source under decline/ and looks at the line the record names, if that line is in range. It accepts either `QRVP_FAIL(L"<function>"` or `QRVP_FAIL(function,`. The second form covers helpers that take the routine name as an argument, for example the average reporting through its integral. Trying every file is simpler than mapping each routine to its file, and a false match would need the exact name, or a name argument, on that exact line. Reading the source is probably handled by `SourceLines` in the decline test support header, which replaces log_capture.h.

For the results, the adapter has to record `before` values ahead of the call. The boolean becomes `leftOnFailure` with three meanings. nullptr means every result must equal its before value. kAny means anything goes, because the contract names values written on the way. Any other text must match the first result exactly. The call table needs every entry revisited. The test should pin down exact results, record-line provenance, and null-pointer failures.